Failure numbers for console input are still bare ints. In the free-form parser, its result struct, the fuzzing harness's record of a run's end and the tests, meanings like 21, 171 or 1202 show up only as magic numbers or in comments. A mistyped number compiles without complaint, and no reader can tell that 173 means a bad character in a number. Failures should be named in every one of these places, with the fuzz target checking the same properties as before: the same set of possible failures, the same detail rules, and a matching failure from the console path.

The fuzz target runs a typed input through parseFreeFormValues and again through the console, then compares the two. Today knownFailure takes an int and accepts 0, 21, 171, 173, 176, 182, 184, 185 and 1202. It returns false for anything else. The later checks are also on raw numbers: 173 must carry exactly one detail character, and 171 or 176 must carry a non-empty detail. readThroughConsole builds its no-failure result with aggregate initialisation, RunEnded{0, false, 0, 0}, and the fuzz target then compares fileNumber against kConsoleIn. Now that FreeFormResult::number is a FailureNumber and RunEnded holds a FailureNumber and a FileNumber, none of these int comparisons or the aggregate initialiser will type-check.

I'm renaming knownFailure to inputFailure and making it take a FailureNumber. Inside, `using enum` keeps each case label short: None, EndOfInput, IntegerOutOfRange, NotInNumber, RealOutOfRange, QuotedValue, OpeningParenthesis, BadRepeatCount and NotLogical. I'm moving the false return into a default label. That keeps the switch over an enum free of a missing-enumerator warning, since FailureNumber probably has more members than these. For the no-failure RunEnded, I'm not writing a positional initialiser with enum values. I'm default-constructing it and setting status to 0. Its defaults already give failed false, number None and fileNumber ConsoleIn, so only status differs from -1.

The success test becomes !r.ok() instead of number != 0, and the file check compares against FileNumber::ConsoleIn. exitStatusOf is called with r.number, so it probably needs to take FailureNumber now; I still need to check that. Behaviour shouldn't change. The fuzzer should still abort on any failure outside the console-input set, and on the same detail-length violations. The unit tests for DialogueFailures are switching to named values as well, and they need a PrintTo so that failing checks still print numbers.